The circuit tests drive the screen's commands (F1 to F9) through their own copy of the screen's state: value boxes, equation grid, factor boxes and mesh labels, stepped by test-only code that repeats what the window does. Any change to how the window tabulates, generates, seeks, solves or stops has to be made twice, and the tests can pass while the real screen behaves differently. The tests should run the very same command logic the window runs, holding only the worked texts themselves, so that they check what users get.

Today the test support keeps a CircuitRoad class that mirrors a circuit screen without its window. Its tabulate calls row.meshEquations, catches WorkedFailure, appends the stop line with kEquationStop, copies written cells into a grid and resets tabulated. Its generate calls generateAllValues, its seek calls workDeterminant, and its solve calls solveMeshCurrents with lambdas that write or clear meshLabels. The window's tabulateCircuit does the same work with its own try/catch and grid handling. That is two implementations of one behaviour, and nothing forces them to agree.

The fix is to move the command logic out of the window into a session object that owns the values, grid, tabulated values and matrix texts, and that the window holds as m_session. The screen and the tests then call the same tabulate, generate, seek, solve, individualValues, check and checkFirstMesh. A lighter option would be to export the window's helper functions for CircuitRoad to call, but the state would still be duplicated: the grid-null rules after a stopped F1 and the tabulated reset would still live in two places. A single owner of that state is the only way the tests check the real path.

In this file CircuitRoad and its constructor go away. What stays are free helpers taking a CircuitSession and the worked texts. solveAll runs tabulate on the equations text and generate, seek and solve on the solution text. It returns true only when session.meshCaption(1), (2) and (3) are all non-empty, which matches the old check on meshLabels. check and checkFirstMesh still return only what they append, by slicing equations.text() from its size before the call. checkingStageConfirms keeps its logic: seven derived captions are required, then F6, then each FirstMeshAlternative while meshConfirmed(1) is false, and finally a search for kVerdictLine.

individualValues is the delicate one. It used to return whatever individualVoltagesAndCurrents returned. Now the session reports a CircuitOutcome, and the helper must still return nothing exactly when F5 stopped before deriving anything. I take a mark on the equations text before the call. If the outcome is stopped and the text written since the mark is just outcome.stopLine followed by "\r\n\r\n", nothing was derived. Any other text, including a stop partway through, means some derivation happened, and session.branchCaptions() is returned. I need to confirm that the session writes its stop line in exactly that form, or the check will wrongly return captions.

Elsewhere, the header drops the class and its circuitsteps, matrixsetup and determinantwalkthrough includes in favour of the session header, and declares the new helpers. The command tests build a CircuitSession from CircuitCatalogue::row(screen) with their own WorkedText equations and solution. Typing into a matrix box moves from direct array indexing at [3] to setMatrixText(DeterminantBoxes::Y, 4, …), so I must get the session's 1-based box numbering right. The other-screen case gives screen 1's session this screen's sample values with setValues. The window sheds its missing-reason lambdas and DeterminantBoxWidgets construction, and that still needs a look so the stop messages naming menu commands survive somewhere.

Tests should pin down that every Before case still gives the same F5 and check texts as before. They should also show that a stopped F1 followed by F2 still stops, that a value changed after solving makes F5 refuse, and that typing into a matrix box is seen. Separately, F5 stopping at once must give nullopt while a partial derivation gives captions.